Sprite drawing in the GLES drawer is now being batched, which means sprites can sit in a pending state instead of reaching the GPU right away. As a result, anything that changes GL state or reads the framebuffer can act before those sprites are drawn. Sprites may come out with the wrong viewport, render target, shader, uniform or blend mode, or be missing from screen reads and frame clears. The output must look exactly as it did with immediate drawing: every sprite drawn before a state change has to render under the state that was current when it was submitted.

Queued sprites are drawn only when something emits the pending batch, which is `flushSprites()`. Many `GLESDrawer` methods act on GL state directly. `beginFrame` clears the buffer. `readScreenPixels` reads the window. `setDrawingArea` and `resetDrawingArea` change the viewport and upload a new projection. `drawToFrameBuffer` and `drawToScreen` rebind the framebuffer. `endFrame` resets the modelview and the bound texture. Any of these can run while a batch is still pending, so that batch would later draw into the wrong target or area, or be left out of a read.

The fix is to call `flushSprites()` first in each of these methods, before they touch any state. The same applies in the shader code and in `setBlendMode`. Loading, using, releasing or adding uniforms to a shader all change the program or its uniforms that the batch depends on. Another option would be to record the GL state inside each batch and restore it when drawing. That means copying viewport, projection, program, uniforms and blend mode per batch, which is heavier and easier to get wrong. Flushing at each state boundary keeps the batch simple and its meaning clear. In `beginFrame` the flush comes before the clear, so leftover sprites are drawn and then cleared, as they would have been without batching. In `endFrame` it comes before `boundTexture` is zeroed, so the batch still sees its texture. I assume a flush with nothing queued does nothing, but that still needs a check. Other paths should also be audited, such as text drawing and transform changes like `rotate`.

Tests that read pixels through the GL mock bypass the drawer. So `expectColour` in the test fixture has to flush the drawer explicitly. Tests should check that sprites drawn before a viewport, shader, blend or framebuffer change render under the earlier state, and that `readScreenPixels` includes sprites still pending.